When a note is auditioned by hand in the plug-in and let go before the next host block, the note-on and its note-off both go out at sample 0 of that one block. Many hosts put a sample's note-offs before its note-ons. The note-off then lands first, the note starts, and it hangs forever. A quick tap on a key, or a press and a channel change before any block, should still give a note that both sounds and ends. The audition tests should check this through real host blocks, not by calling the track's renderer directly.

Today `renderAuditionMidi` takes a plain `juce::MidiBuffer`. It writes the audition changes asked for since the last block that fit into the host's block at the first sample, in the order asked. A strike followed by a release before the block therefore produces an on and an off for the same key on the same sample. The Audition tests pin exactly that, for example `{ true, 50, 89 }, { false, 50, 0 }` in one block, and `{ true, 61, 4 }, { false, 61, 4 }` after a channel move. A host that reorders offs ahead of ons turns this into a stuck note.

The fix is to never end a key by hand on the sample where it was struck in that block. This covers keys struck by hand and keys struck there by the song. I could push the off to a later sample in the same block, but the model is that hand changes go at the block's first sample. I would rather keep that and let the conflicting off, with everything asked for after it, wait for the next block. That keeps the order asked for intact across blocks. To do this the renderer needs per-block knowledge of which keys on which channels were struck on sample 0. So it stops being something a test can drive with a bare buffer. It will write through the document's event sink with a per-block record of struck keys. Shared notes between an old and a new set still come out as off then on. That is fine, because the off belongs to a note struck in an earlier block.

Edge cases need care. A release asked for while the next block is bypassed must still end a note that already sounds. A strike asked for meanwhile should neither sound nor later produce an orphan off. The channel-move case must still end the note on the channel it was struck on, just one block later. A burst of changes may now span several blocks.

In this file, the tests should go through `document.processHostBlock` with a zero-channel 512-sample buffer. So the document needs `prepareToPlay (48000.0, 512)`, and a small `hostMidi` helper returns one block's MIDI. The tests should pin these cases:
- The release case splits into a block that strikes 50 without ending it, then an off-only block, then an empty one.
- The old-channel case becomes two blocks.
- The first two steps, the plain strike and the overlapping set, keep their current output.

Elsewhere, the balance helper that counted hosted messages from one render has to loop host blocks until one is empty, with a cap. The piano-roll undo test should run document blocks rather than rendering a track directly. The host-block tests need the split expectation and a bypass test around `releaseHostNotes`.